A package whose id happens to be the short (8.3) name of another package's cache folder, or another package's id in different letter case, ends up in that package's folder or database record. Installing it copies over the other package's files and registers its own entry points, and a failed install's undo or a later uninstall then unregisters and deletes the other package's files. Such installs should be refused before anything is recorded, copied or registered. Records that older builds already let through should be cleaned up without ever touching the other package.

Today `Install` marks the package as in progress in the database first and only then builds the `PackageFolder` under the cache from `package->GetId()` and prepares it. Nothing checks what that path actually resolves to. If the id is "123456~1" and an installed package "1234567890" has that short name, the joined path opens the existing folder. The copy then writes into it, entry points get registered from it, and the pending mark means the next start's undo deletes files there.

The database has a separate problem. Its section and key names compare without regard to case, so a second package "PKG-A" quietly takes over the record of "pkg-a". That happens even in mode 0, where no cache folder is involved. It applies beyond ASCII too: "pkg-ä" against "pkg-Ä".

I want to refuse early rather than try to undo later. Moving the folder construction ahead of `MarkInstallInProgress`, and checking there that the folder names itself, means a refused package leaves no pending mark. With no mark, the next start has nothing to undo, so it cannot delete anything. Checking inside `Prepare` instead would come after the mark and recreate the very undo problem.

For case, I considered normalising ids. That would rename existing records, so I'd rather refuse. The check belongs in `MarkInstallInProgress`, under the writers' lock, so that the lookup and the mark happen in one turn and two concurrent installs of "pkg-a" and "PKG-A" cannot both pass. It compares ordinally, ignoring case, against both the index and the pending section. The refusal is `SC_RESOURCE_UNPARSABLE` with a detail naming the reason, and the log names the other id.

In copy mode, a case variant already fails the folder check because it resolves to the other folder. That one comes back with the another-package's-folder detail, not the case detail, and the tests should expect exactly that.

Old records need handling too. An earlier build may already have recorded a package reaching another's folder. For those, `UninstallFile` has to notice when the package folder does not name itself, log that it is not touching the path, forget the file section, and report success. That way the record goes and the other package is left as it was, both at uninstall and when the next start undoes a pending install.

The tests in this file should pin down the following:

- A short-name id is refused in both a data-only and an entry-point variant. The second package includes a file the first also has, a new file, and a file missing from the share.
- After refusal, nothing of the second package was transferred, no section for it exists, and no tool calls happened, even across a restart.
- The first package still verifies and its folder entries and contents are byte-identical.
- Pending is empty afterwards.

For the old-record case, I'll write the record through a fresh `VarideModule`'s `WritePackageToIniFile`, optionally set a pending install mark, and then check the warning text, the untouched folder and that the record is gone.

The letter-case test covers an ASCII case and a non-ASCII case in mode 0, plus one case in mode 1. In each it checks that only the first package is installed and registered, and that the second installs cleanly once the first is gone.

I'll need a small `ShortName` helper built on `GetShortPathNameW`. The tests assert the folder actually gets a distinct short name, so they fail loudly rather than pass vacuously on a volume without 8.3 names. The migration tests elsewhere will need a matching look.